On devices that cannot load or store at a mip level (lavapipe is the one we test with), a GCN compute kernel that reads a chosen level with image_load_mip from an image it also writes does not get the right level's texels. A mip-chain reduction, which reads level N-1 and writes level N of one image, therefore gives wrong levels. We want reads at a level to see the intended level, whether the shader writes that level or only the base, and we want tests that run such kernels end to end on lavapipe. Today's compute harness can only bind buffers.

Today the recompiler tests keep the whole kernel harness in this file. That covers the BufferDescriptor helper, the kPrefix string that loads VCC_HI, and the GcnKernel class that assembles, translates, emits, validates and dispatches on lavapipe. GcnKernel::Run(groups) builds one storage buffer per BufferResource in info->buffers (guest, flat buffer or shared memory) and nothing else. So a kernel that touches images can be built but not run. I also want the same harness for tests in other files, which means it should not stay private to this file.

The fault is in how image records are described when the profile lacks has_image_load_store_lod. A write or an atomic that carries a level operand already gets a per-level binding: one view per level when the level is chosen at run time (mip_mode 1), or the named level alone (mode 2). A read at a level gets none of this. If the shader writes the same image, that image's binding shows a single level, so the read returns texels from the wrong place. I am extending the level handling to ImageRead, except for the multisampled types, which have no level to choose.

A read should not always get per-level views. If the shader never writes the image, the sampled binding already covers every level, so the read falls back to mode 0. If the shader does write the image, the read has to use single-level views. Where the writes already have per-level views, the read should share them, so that a read of N-1 and a write of N use one set of views and one record rather than two bindings of one image. I am doing that by comparing each read against the written records with a match that ignores the level choice: same fetch, same array flag, same sharp pattern. A mode-2 read of an image that is written only at its base keeps its own single-level view.

The harness has to grow with this. Run needs an overload that takes image bindings, each with a format, a size, a level count, a storage flag, a per-level flag and a same_as index, so that several records can view one image. The lavapipe side has to create each owning image once, create views of it for the later records, and copy every level in and out through a staging buffer in level order. I am moving GcnKernel, BufferDescriptor and kPrefix into a shared header under the Kv8Test namespace and pulling them back here with using-declarations.

I am adding two tests, both built on a linear 16 by 16 R32 uint T# with last level 4. The first runs one dispatch per level from 1 to 4. Each dispatch sums the 2 by 2 texels of level N-1 with image_load_mip and stores the sum to level N with image_store_mip. An exec mask from v_cmp_gt_u32 against s11 limits the work to the w times w texels of level N. At the end every texel of every level must equal a host-side reduction. The second test reads level L, using 1 and then 3, and stores to level 0 with a plain image_store. Level 0 must become level L enlarged, each texel covering 2^L by 2^L, across four workgroups of 64 lanes.

Both tests build their bindings from info.images. They assert that no record chose its level statically (mode 2), because the level comes from user data. Written records are bound as storage, mode-1 records as per-level, and every record after the first views the first image. The tests also pin the chain layout: level m starts at the sum of the earlier levels' sizes, and the texel contents come from a seeded hash.